The shared test helpers for the dataset tests, the array-backed dataset and the recording data link, sit loose under tests/support, next to whatever else ends up there. They should live in a platform-specific subfolder of tests/support so the support tree mirrors the code under test. The dataset test files also need to match the project's formatting style, so the move does not mix with later style noise.

Every dataset test includes "tests/support/array_dataset.h", and several also include "tests/support/recording_data_link.h". Once the helpers move to tests/support/platform/, each of those includes has to point at the new path or the tests stop compiling. The namespace testing_support and the names TArrayDataSet and RecordingDataLink can stay as they are, so the move itself changes only the include lines in this file. The build rules that list the support sources probably need the new path too, and I still have to check those. In the params parser test I also move "platform/dataset/params.h" to the top as the main header, kept apart from gtest and the standard headers. That way the header is checked to be self-contained.

I apply the formatter's rules while I'm in these files anyway. Rows in the ParseCase table that are too long wrap onto one line per field, access specifiers get their indentation, and long loops and expressions are broken up. None of this may change any expected string or parameter list. The behavior stays the same, so the existing tests should pass unchanged, compiling against the new paths.